When a text view has a margin, its text is drawn and laid out by different rules than with no margin. Right-to-left text in particular hangs from the top of the inset rectangle instead of standing on it, so setting a margin shifts or reflows the text rather than just moving it inwards. The margin should only inset the text, which should be laid out exactly as over a whole surface of that size. Nothing may be drawn outside the margin, including above the surface's top row.

Today OSysFont::DrawText lays the text out over the whole surface with WholeSurfaceLayout, where right-to-left text stands on the top. The view's DrawTextInMargin falls back to DrawTextInRect when the margin is non-zero, and that uses InRectLayout, where such text hangs from the rectangle's top. LaidOutLines mirrors the same split, using LayOutWholeSurface without a margin and LayOutText with one. So a margin switches the layout rules as well as the box. I want the whole-surface rules applied to an arbitrary area. I'll add DrawTextInArea to the font interface and to OSysFont. It takes the style just as DrawText does, passes the area as both the layout rectangle and the clip (through ToTextRect), and keeps WholeSurfaceLayout. DrawText then simply calls it with the full surface rectangle, so the margin-free path keeps drawing over the same rectangle and the two paths cannot drift apart.

On the view side, DrawTextInMargin calls the new method for the inset rectangle. LaidOutLines always uses LayOutWholeSurface on the inset rectangle, and when the margin is 0 that rectangle is just the shown one. I'll update the interface comments, and the WholeSurfaceLayout comment, to cover the area case. Every other font implementing the interface will also need the new override, and I still need to find which ones those are. Tests should pin down three things. After SetMargin the view is dirty, and on redraw every non-background pixel lies inside the margin. A centred caption drops by half the spare room, rounded down. A surface with guard rows above its top row must be left untouched there.